The tests find the browser window's controls through designer-style names and fixed array positions. The clock click depends on entry 4 of the form1 control table being "Label15", so any reordering or renaming breaks tests that have nothing to do with it. Tests should find controls by their purpose instead.

Right now click_time_zone in AppFixture takes form1::kControls[4].rect and asserts that the entry's name is "Label15". The position and the name say nothing about what the control does. They only hold as long as the layout table keeps its current order and naming. Other tests do the same with names like "Label11" and "Label10", or call handlers such as Label4_Click and Image5_Click. The layout header is moving from form1_layout.h to browser_layout.h, so this fixture has to follow it either way.

I'll look the spot up by meaning, using browser_layout::index_of(Role::ClockSpot), and drop the name assertion, since the role already says which control is meant. I could keep the index and update the name check, but that just moves the same fragility somewhere else. The offline and hostile tests switch to roles and activate_action("win.reload") to match. index_of probably has to fail loudly when a role is missing, because otherwise a test could click the wrong place. The existing tests that click the clock spot should still pass unchanged.